Writing a report costs more than it should. Every formatted write parses its format from scratch, even when the same row format is used hundreds of times in a table. Every fixed or exponent field also rounds its value by printing it to text and reading it back, and padding is added one character at a time. Whole runs should spend less time producing their report. The output must stay exactly as it is: the same digits, the same rounding of halves away from zero, the same asterisk fills and the same behaviour for bad formats.

Today RecordWriter::Write builds a FormatInterpreter on the stack. Its constructor parses the format into a fixed array of at most kMaxNodes nodes, and Write then runs it. Nothing survives the call, so a table row format is parsed again for every row. On the number side, RoundSignificant and FixedInto find the rounding position with ExactExponent, format the value into a buffer and parse the digits back. FieldBuffer's Fill, Justify and TextInto pad by pushing one character at a time. None of this is wrong, but most values in a report are ordinary, and for them the text round trip is the expensive part.

For formats I want to split parsing from running. A FormatProgram owns a copy of the format text, so its literal views stay valid, plus a vector of nodes, the last top-level group, keep_open and bad. The interpreter only holds a pointer to the nodes and walks them. Programs live in a per-writer cache of 128 slots. A slot is picked by hashing the format's address and size, and it is trusted only if its stored text equals the format. A format built at run time, or a buffer reused for different text, is then just reparsed, never confused with another. Two formats that land in the same slot simply evict each other, which costs speed and nothing else. Keeping the cache inside each writer means threads share nothing. I allocate it lazily with make_unique. Because FormatCache is incomplete in the header, RecordWriter's constructor must be defined out of line, and the header needs the new member. Write must then read keep_open from the program rather than from the interpreter. The node limit still applies and still sets bad_.

For rounding I want an exact integer path. A positive double is m·2^q. Scaling by 10^k, with |k| ≤ 38, and dividing by a power of two (or by 10^-k times a power of two) gives round(a·10^k) exactly in unsigned __int128, with halves rounding up when 2·rest ≥ den. Whenever the bit widths would pass 127, the function returns false and the existing text path takes over, so correctness never depends on the fast path covering everything. For significant digits I estimate the decimal exponent from frexp's binary exponent, then nudge it until the result lies in [10^(nsig-1), 10^nsig], giving up after four attempts. A result of exactly 10^nsig becomes '1' followed by zeros, with the exponent one higher.

For fixed fields I leave results of 0 and 1 to the general form, since it has its own handling of values below one unit in the last place. I am not sure the integer path would match it there. The early asterisk check in FixedInto sits in the general branch, so I need to confirm that the code after the digits still catches overflow for the fast path.

Padding becomes memset and memcpy through Append and a new Repeat, both clamped to kMaxField, which matches the old silent truncation in Push.

Tests should compare FormatFixed and FormatExponent against a reference built from the full to_chars expansion, rounded by hand with halves away from zero. They should cover random values over many decades, exact halves and their nextafter neighbours, powers of ten, values that round up across a power of ten, and significands with few bits. A whole-run benchmark recording allocations and peak heap would show the effect of the cache.